TestTimes reads and writes test_times.json with its own member functions and its own error messages built from string paths. Its serialization should follow the same conventions as the other JSON-backed types, so type mismatches are reported consistently, with the exact path of the bad value.

Today TestTimes carries member functions ToJson and a static FromJson that takes a string path. FromJson throws a generic Error with hand-concatenated paths like ".step_seconds[i]", and the file keeps a private Member helper. ReadRecorded does its own file check and try/catch. All of this duplicates what the shared JSON field helpers probably already provide: ObjectAt, NumberAt, Member, JsonPath::Key and ReadJsonFileOrNull. I'll move both functions out of the struct as free ToJson(const TestTimes&) and FromJson(value, out, JsonPath). That is likely the shape the generic field readers expect, which is better than keeping members and only swapping the error type.

Null still has to mean unknown. A missing key must read as null through Member. step_seconds may be null or an array. FromJson resets out first, so stale values don't survive. Callers of TestTimes::ToJson and TestTimes::FromJson, and any catch of Error, still need a look. Tests should pin down that a round-trip keeps nulls, that a non-number step throws JsonFieldError naming its indexed path, and that a damaged file reads as null.